Reprojecting a GIS layer is very slow on large layers, because each line segment's two end points go to the coordinate transformation on their own. Layers with many segments take far longer to load than they should. The wanted outcome is that projection runs fast, with exactly the same results as now. When a point cannot be projected, the error should still name the exact point and the feature it belongs to. Where the underlying library has recorded a reason for the failure, the message should also include that reason, so users can tell why the projection failed.

Today projectLayer walks layer.lines and calls transform->Transform with two points per segment. It checks the success flags and finiteness for that pair, then overwrites the line in place. Each call pays the per-call overhead of the transformation machinery, and PROJ works far better on arrays. So the fix is to gather every end point into two flat arrays, x and y, of length twice the segment count. Then I transform them in one call, with a matching success array, and write the results back afterwards.

I also considered transforming in fixed-size chunks, which would be a middle ground. One call is simpler, and the only limit is that Transform takes an int count. So I guard the call: if count exceeds std::numeric_limits<int>::max(), I skip it and treat the whole thing as failed. The first point then reports an error instead of the size being truncated. Validation moves into a separate pass over all points. That pass needs transformed, success[k], and finite x and y before it accepts a point. The write-back happens only after every point passes, so a failure leaves layer.lines untouched. The old loop could already have rewritten some lines before throwing.

For the error I map index k back to segment k / 2, and even k means the first end point. Then I report the original x1/y1 or x2/y2, which are still unmodified at that point. The old message chose the point with success[0], which blamed x2 whenever the first point succeeded, even when the cause was a non-finite result. Per-index reporting fixes that. I add the last entry of messages.failures() when one exists. That accessor's exact contents probably need a look, to be sure it reflects this transform and not an earlier one. An empty layer gives count zero, so Transform is called with zero points, and how it handles that is worth checking. I need to include <vector>.

Tests should cover several things. A multi-segment layer should project to the same coordinates as before. Also test a layer where a second end point falls outside the target CRS's domain: the error must quote that point's original coordinates and its feature id, and the layer should stay unchanged after the throw.